Setting a report engine margin to 0 currently overrides the report file's own margin and pushes the output to the paper's edge. 0 is the settings' default, so it should mean "keep the margin the report was designed with", as an unset margin already does.

Today twipsToPoints treats any set optional as an override. It clamps negatives to zero and divides by 20, and it only falls back to the report's own margin when the optional is empty. But 0 is what the settings hold by default. A caller that fills MarginTop, MarginLeft and the rest from settings therefore wipes out every report's designed margins, and text lands flush at the paper's edge. I'll treat 0 the same as unset and return the fallback. I'll also keep the existing clamp so a negative value still becomes no margin rather than placing text off the paper. The header comment on the margin fields needs to say that 0 keeps the file's margin.

The test runs ListReport with MarginLeft and MarginTop set to 0. It finds the OTSIKKO header and checks that its rect's left and top are both 10 mm. That pins down that the report's own 10 mm margin survives an explicit zero.